When a window event handler responds to a mouse-down in the front window by opening another window, such as a dialog, and then declines the press, the default handling ends up raising the clicked window over the new one. That hides the dialog the click just opened. The window the handler opened should stay in front. The default should only bring a clicked window forward when it was behind at the moment of the press.

Today runDefault handles a mouse-down in a window by calling FindWindow. If the hit window is the event's target and is not FrontWindow(), it calls SelectWindow on it. The check happens after the program's handlers have run, so it sees the window order they left behind. Suppose a handler on the front window opens a new window and returns eventNotHandledErr. The clicked window is now no longer front, the condition holds, and SelectWindow pushes it back over the window the handler just opened. What the rule should really ask is whether the window was behind when the press happened, not whether it is behind now.

So I record the front window on the event itself, in OpaqueEventRef, when fromClassic builds it from a classic mouseDown, before any handler runs. runDefault then skips the raise when the hit window equals that recorded front window, and keeps the existing FrontWindow() test too. Putting the state on the event keeps it tied to the press it belongs to. A click in a window that was genuinely behind still raises it. Events not made from a classic mouseDown leave the field null, so the new comparison changes nothing for them. The doc comment describing the default needs the same qualification. A test should click the front window with a handler that opens a window and declines the press, then expect the new window to be front.